Plan loading for `vqx250-ipconfig apply` needs to enforce its limits while it reads, and report problems more exactly. Today the whole plan is buffered before any checking: up to a large byte cap for a file or pipe, and all entries before the module count is checked. A JSON object that repeats a key, at the top or inside an entry, should be refused, not quietly accepted. A plan that is cut short should report the first real problem in it, not a generic syntax error. The byte and module bounds should be adjustable, so callers and tests can use small values.

Today `loadPlan` calls a local `readPlanText`. It pulls the file, pipe or device in chunks of up to a MiB until the end or until `kMaxPlanBytes` is passed, and then says "the plan is larger than N MiB". Only after that does it hand the whole buffer to `parsePlan`. The existing test for too many JSON modules builds an array of a million and one numbers and expects "more than 1000000 modules". That shows the count is checked only once a full document exists in memory, before any single entry is looked at. So both bounds act on text that has already been read in full.

That order causes three problems. Memory and time grow with the whole input before anything is refused. When an early entry is bad and the text is then cut off, the user gets "not valid JSON" instead of the entry problem they would see with the full text. And a JSON object that names a key twice, such as `"modules"` at the top or `"slot"` inside an entry, probably passes through a document model that keeps only one of the values, so the plan silently differs from what was written.

I want one reading path, probably a `readPlan(QIODevice&, PlanFormat, QString*, PlanLimits)` that takes byte and module bounds and walks the input once. It counts bytes and modules as it goes and stops at the first problem it meets. `parsePlan` and `loadPlan` should both route through it. I will not keep a whole-document parse with a duplicate-key pre-scan bolted on in front. That means two parsers that can disagree about where the text breaks, and the bounds would still be checked only after buffering. With the reader taking the limits as an argument, the byte message has to give the bound in bytes: a 107-byte bound reads "the plan is larger than 107 bytes". The MiB form is no longer enough once small bounds are possible.

The edge cases need care. Exactly one byte order mark is skipped, and a second one is a JSON error. A syntax error offset must be counted after the mark. A top-level value like " 5" is valid JSON, so it should be told apart as lacking a "modules" array. A duplicate key one level deeper, inside an object given as a field's value, should be refused as the wrong type before its keys are read. An unknown key repeated twice is reported as unknown. In CSV, a row over 4096 bytes is refused with its line number. Long blank and comment lines must not count against that limit, but a long run of blanks followed by a row does count. Being exactly at either bound is accepted, and one over is refused at once whatever text follows. That includes text that would not parse, in the bare array and in the `{"modules": …}` form alike. An error that quotes a long final token must still stay a short message.

Beyond this test file, `PlanFile` loses `readPlanText` and the includes only it needed, and `loadPlan` calls the reader directly. The fuzzer gains a check on any accepted plan of N modules and B bytes. It must read the same under bounds of N and B, and be refused, for size alone, under N−1 modules or B−1 bytes. The old million-entry test goes away, since small bounds can now be set directly.

The tests should cover duplicate keys at each depth, the "cut short" cases in both forms, the offset after the byte order mark, and the long-line cases. A new data-driven `limits` test reads through a `QBuffer` with explicit bounds. It checks the module count when a plan is accepted and the message text when one is refused.